The game's interface is fixed in Indonesian, with a few English captions mixed in. Players who do not read Indonesian cannot follow labels such as "Angin:" or the hint "Close to contiue". They also cannot follow messages like the winner and kill announcements. The user should be able to choose the language from the main menu, and every fixed caption and message should follow that choice. Text the players type, such as their names, the scores and the turn markers, should stay exactly as entered and never be translated.

In the battle window, captions are built from plain QStringLiteral values. Label2 and Label4 both read "Angin:", and Label3 on Frame3 reads "Close to contiue". Nothing marks these as translatable, so a string extractor never finds them and there is no catalogue to look them up in. The same holds across the other windows, and in messages assembled by concatenation, such as the kill notice built around " dihancurkan sampai lenyap oleh ". Word order cannot change per language in those messages.

My approach is to mark each fixed caption with QT_TRANSLATE_NOOP under one context, "kestrava". The source string stays the key, the window constructors keep their shape, and the marking does not change what the widgets hold. Lookup then has to happen where text is displayed. That means the display layer has to be able to tell designed text apart from text that comes from the player. Wrapping each constructor call in tr() would freeze the translation at construction time, so a language change made from the main menu would not reach windows that already exist. It would also make a caption's stored value depend on the language. That matters because some captions are read back and compared; the facing words "kanan" and "kiri" are one such case.

The edge case in this file is text that must never be translated. The window title copies the turn marker, and the name plates in namePlate carry the players' names. In setLoadTimeLooks I mark the window itself and each plate with showPlayerText(), so a name that happens to match a catalogue entry is left alone. The panel windows need the same treatment for their title and score1, and messages move to a form with %1 and %2 placeholders. A test should switch the language and confirm that "Angin:" changes while a player's name, even one like "Nama", is shown exactly as typed.